Two test files each build a device read-result value through their own private helper. In the program-form tests it is called Read, and in the describe tests it is called Values. The two helpers are identical: they take an input code, flags, a range bottom and a range top, and they fill the same output defaults, 20, 4 and type 2. Keeping two copies invites drift. If the baseline read changes, someone has to remember to edit both files. I want a single shared way for tests to build a baseline read result, so that both suites start from the same fixture.

Right now the program-form test file defines Read(code, flags, bottom, top) in an anonymous namespace. It returns a device::ReadValues with inputCode, flags, rangeBottom and rangeTop set from the arguments, and it sets outputFirst = 20, outputSecond = 4 and outputType = 2. The describe test file has a Values function with exactly the same body. Every test in both files that needs a read result starts from one of these two copies. Some tests then override fields: outputFirst and outputSecond for the reverse-output case, tripValues, tripFlags, zeroAdjust and outputFlags elsewhere. The duplication is the whole problem. Nothing is broken yet, but the two baselines can drift apart without anyone noticing.

The code already hints at the fix. The program-form file includes Fakes.h. In the program-form file, FormFixture is pulled in with `using test::FormFixture` while `using namespace vantrel::ui` is in effect, so it resolves to the ui test namespace. I put the read builder in a separate header, ReadFixtures.h, instead of Fakes.h. The describe tests depend only on device/Describe.h and do not need the UI fakes, and a device-level fixture should not drag in form types. I name the function ReadValuesOf and place it in vantrel::test, since it builds a device-layer value and is not tied to the ui layer.

That namespace choice affects the program-form file. Once a vantrel::test namespace exists alongside vantrel::ui::test, the bare `using test::FormFixture` becomes ambiguous under `using namespace vantrel` and `using namespace vantrel::ui`. So I qualify it as `ui::test::FormFixture` and add `using vantrel::test::ReadValuesOf`. In the describe file, `using namespace vantrel::device` stays as it is, and I add the using-declaration for ReadValuesOf.

The shared function has to reproduce the old body exactly: the same four argument-driven fields and the same three output defaults, 20, 4 and 2. Every expectation in both suites depends on them. The summary strings, the range lines such as "Campo uscita: 4 ÷ 20 mA", and the BurnoutDown result for a family-4 current output all come from those defaults. The tests that override outputFirst and outputSecond afterwards keep working, because the function still returns a plain mutable value. The header also has to make ReadValues visible, probably by including whatever device header declares it. It should mark the function inline, or define it in a single translation unit, so that two test files including it do not break the link. The test build target may need the new header's directory on its include path. I still need to check that.

After that, every call site changes from Read(...) or Values(...) to ReadValuesOf(...) with the same arguments. In the program-form file that includes the Fahrenheit thermocouple read and the Celsius read after it, the RTD read, the reverse voltage read, the custom and plain reads, and the summary-rendering read. In the describe file it covers each Describe test, including the hideBurnout checks.

No new test is needed. The existing suites are the check: if every expectation in both files still holds after the switch, the shared fixture matches both old helpers. A small test that asserts the builder's defaults directly could be a cheap guard against someone changing them later, but it is optional.